Thread counts in the free-energy stages are hard-coded: the sphere rows always ask for 8 threads, whatever the machine has or the user wants. A job cannot be held to one thread or to a few, and OMP_NUM_THREADS has no effect on these teams. The job's thread setting should bound every stage's team, with "unset" meaning whatever the machine allows. No team should ever be larger than the work it splits. Results must stay bit-for-bit identical whatever thread count is used. A few leftover entry points and an unused chain-bean pointer should go as well.

Today the header has a ParalContr class with fixed answers. get_num_of_cores returns 4 and get_optimized_num_of_threads returns 8 whatever scale it is given. evaluateSphereRow asks it for the row's team size, and evaluateCells only trims that number down to the cell count. Nothing the caller sets reaches the pragma. I want ParaCalculation to carry a threadLimit, 0 by default meaning the machine's. It should pass that limit down to evaluateCells through evaluateSphereRow. One free function, teamSize(threadLimit, tasks), should turn a limit and a task count into the real team size.

teamSize is where the edge cases live. A limit of 0 or less falls back to machineThreads(), which is omp_get_max_threads() and so follows OMP_NUM_THREADS. The result is then capped at the number of tasks and kept at least 1. Zero tasks still gives a valid team of 1, and a huge task count gives the full machine. Putting this in one function means evaluateCells drops its inline "threads > n" clamp. The other stages (the chain pair, the DH matrix) can probably use the same rule once they take the limit; that still needs a look where they set up their teams.

I'm also dropping dead or confusing API. The shared_ptr icb member and its constructor are unused by the stage logic, and that removes the <memory> include. The startChainEnergy overload that loads tables itself goes, so callers always pass the tables they loaded and a ChainStageReport. startSphereEnergy, which renormalised after every row, goes too; startSphereRow plus normalise covers it. Tests that call these have to move to small helpers that load the tables or do row-then-normalise. JobInput needs a threads field that is passed into ParaCalculation.

Tests should pin teamSize's rules. An explicit limit is honoured, the team is capped by the task count, a single task or zero tasks gives 1, and limit 0 with a huge task count equals machineThreads(). The main guarantee is determinism. Each cell and each chain is computed alone, so a full job on one thread and on three should agree to the bit. That covers absValue, Value, energies, chain energies, Mcolor and max_shift, for both Poisson-Boltzmann and Debye-Hueckel, and with a shifted pass taking place.